Two gaps need closing in the command-line tool. First, when text is converted from UTF-8 to Windows-1250, a character without a code (or a byte that is not UTF-8) turns into "?" with no notice. Users should learn on standard error how many characters were replaced. Second, generate has no cap on how much a run may write. It should stop a run that goes past a limit the user can set with --max-output-mb N, defaulting to 1024 megabytes, and it should reject any N that is not a whole number in range.

Today, addNote converts its title through fromUser and its body through utf8ToWin1250, and both conversions turn unmapped characters into "?" without saying anything. I want one counting bridge, fromUtf8Counting, declared in this header so the text tools can share it. It adds to a caller-held counter, and replacedReport turns the total into one "velmora-cli:" line, or an empty string when nothing was replaced. To count, I compare the number of "?" in the output with the number in the input. This works because an input "?" is one byte and stays one, so only the extra question marks are replacements. A cheaper route than changing the converter itself. Under --raw nothing is converted or counted. In addNote the title and the body add to the same counter, so the user gets one report line for both. Tests should pin the exact line text and confirm that a plain "??a?" reports nothing.

For generate, the comment on generatePages has to describe the new flag, the 1024 default and the rule that a stop exits with 2. I also need kMaxOutputMegabytes, 1 << 20, so the parser has an upper bound and rejects values such as 0 or a fraction. The argument check must let a flag that takes a value through, skipping over the value, and it must refuse a trailing --max-output-mb that has no value. The usage text also needs updating. Whether the generator itself can enforce the byte limit still needs a look.